The main window's icon appears small or blurry in the dock and task switcher. The window only has a built-in 32 x 32 icon, and docks want larger sizes. When the application's icon is installed on the system, the window should use it. It should still have an icon when the installed one is missing.

Right now the MainWindow constructor sets the window icon straight from the embedded resource ":/marquill_icon.xpm". That image is only 32 x 32. A dock or alt-tab switcher that asks for a bigger size gets an upscaled, soft result. The installed theme icon named "marquill" probably comes in larger sizes, so the window should prefer it. QIcon::fromTheme with a fallback does exactly that. It takes the theme icon when one is found and the embedded XPM otherwise, so a run from the build tree or an uninstalled copy still has an icon. I'll leave a short comment that says why the theme icon comes first.

Adding larger images to the resource would also work, but the icon would then live in two places. The theme lookup reuses whatever the install step puts in place. I still need to check that packaging installs the icon under that exact name. A test should pin down that the window icon is never null when no theme icon is present.